Several parts of the platform layer each carry a private copy of the same few jobs: splitting INI-style text into lines, recognising section, comment and key=value lines, and replacing a file as a whole through a temporary file. The copies have drifted apart. One writer never checks whether its output file closed cleanly, and another records a save as done even when the final rename fails. I want the profile reader and writer to use one shared, tested behaviour for these jobs, with its own syntax and file permissions unchanged, so fixes apply everywhere at once.

Today the profile code does everything itself. SplitLines walks the content by '\n' and keeps each line's ending, turning a trailing '\r' into a "\r\n" ending, or into a bare "\r" on a last line with no '\n'. TrimBlanks strips spaces and tabs. SectionOf treats any trimmed line starting with '[' as a section, named up to the first ']' or to the end. IsComment treats ';' as a comment, and EntryOf splits on the first '=' and trims both sides. ReplaceFile writes the content through an ofstream to a sibling temporary file named with the pid and an atomic counter, then renames it over the target.

The same work is repeated elsewhere with small differences. The registry hive parser requires a whole "[key]" line, counts '#' as a comment too, and treats '\r' as a blank. The cookie jar writes its temporary file with open and write at mode 0600. The test state dump uses a fixed ".tmp" name and ignores whether the rename worked. In the profile writer the flush is checked, but the close is left to the ofstream destructor and its result is never looked at. Because every copy is separate, a fix in one never reaches the others.

I am moving line splitting, line classification and whole-file replacement into shared helpers. The syntaxes really differ, so I am not forcing one set of rules on every caller. Each caller describes its own rules instead. For the profile that means spaces and tabs as blanks, only ';' starting a comment, and a section line that need not be closed by ']'. This matches the old SectionOf, IsComment and TrimBlanks. I keep the local Line struct with owned strings, because callers rewrite and reinsert lines, and I copy into it from the shared splitter's views. Quote stripping around a value stays in EntryOf, since only the profile does it.

For writing, the shared replacement takes a permission mode. The profile passes 0666 so that new files end up as ofstream would have created them, less the umask, while the cookie jar keeps 0600. I still need to confirm that the shared helper gives each temporary file a name that is unique across threads and processes, as the pid and counter did here. The profile's own writeMutex stays in place. Once the local code is gone, the unistd and atomic includes are no longer needed.

The edge cases I care about are these. Line endings must survive a read and rewrite unchanged, including a lone "\r" on the last line and a last line with no ending at all. "[name" with no ']' must still open a section. A ';' line that contains '=' must not become an entry. '#' must stay an ordinary character in profiles. Blanks around names and values must be trimmed, and matching quotes taken off only once. I should also check how the shared reader treats a line like "=value" with an empty key, and whether it classifies section lines before entry lines the way the old callers relied on.

Tests should check a round trip through SplitLines with mixed "\r\n", "\n" and "\r" endings, and section detection with and without ']'. They should check that ';' comments and '#' keys are read as described, and that value quotes are stripped. For file replacement, tests should confirm that a newly created file gets 0666 less the umask, that a failed write leaves the existing file untouched, and that no temporary file is left behind.